The library screen does not keep its scroll position across a restart. The position saved with the settings is applied while the list is still empty, so it gets clamped to the top. After a restart, the library should reopen at the saved position once its puzzles are read.

Right now the CLibraryScreen constructor passes the saved scroll to m_model.SetScroll. At that point the screen has been laid out but the library has not been read, so Maximum() is presumably 0. SetScroll keeps the position within the range, which clamps it to 0, and the saved value is lost. Clamping the value later would not help because the value is already gone. So instead of applying the position at construction, the model should hold a pending value (m_restoreScroll, set by RestoreScroll, with -1 meaning none). It would then apply that value once a refresh finds a list that can hold it.

The Refresh path still needs a look. Probably it should apply the pending value once the maximum covers it and then drop it, so later refreshes do not jump back to it. I also need to decide what happens when the list read is shorter than the saved position. Until the value is applied, Scroll() should stay 0.

The test should restore 250 on an empty list and expect 0. It should then add 40 items and refresh, assert that the maximum now exceeds 250, and expect the scroll to be 250.